The millimetre-reply test in the condition reader suite checks five texts with five separate assertions: fields 1, 2 and 38 and the evaluation-length and sampling-pitch texts. That makes it long and repetitive, and a failure reports each mismatch on its own. I want a single comparison that shows all five texts side by side, without changing what the test checks.

Today the MillimetreReplyIsCutIntoTheLongRecordAndCopiedAsItStands test reads a 1103 reply. It asserts that there are 52 fields. It then runs five EXPECT_EQ calls against set.fields[1], [2], [38], evaluationLengthText and samplingPitchText. The expected strings are "3", "L", the padded "             0.64,  3.2", " 12.5" and "  0.5". I plan to gather these into one vector-of-strings comparison, so a failure prints both whole lists and the padding differences are easy to compare. Other test files are being tidied the same way with tuple comparisons. Strings of the same type fit a vector better than a tuple, so I add a file-local alias, Texts, for std::vector<std::string>.

The expected values must stay exactly the same, leading spaces included, because the padding is what the test exists to pin down. The ASSERT_EQ on the size has to stay ahead of the comparison, since indexing field 38 needs at least 39 fields. The 1102 part further down can stay as it is. The compound literals need extra parentheses so the commas do not break the EXPECT_EQ macro.